When a pseudo-drive backed by a file refuses the next blank disc as too small, the user is given no reason. Often the cause is room on the same file system: discs kept beside the file, or an image left by an earlier failed try. The refusal should name what takes the room so the user can free it, and a leftover image that will be rebuilt anyway should not block the next disc.

Today RealRefusal, on a blank disc when a swap is due and no burn failure is recorded, only says the disc is of another kind or too small for the media. A pseudo-disc on a stdio: file gets its room from the free room of its host file system. Two things can eat that room: the discs kept beside its file, and the image of this medium left by an earlier failed or killed burn. I want a KeptDiscsRoom helper on Drive that returns "" unless the drive is a stdio: pseudo-drive with kept discs and no readback. Otherwise it returns a suffix giving the count, the total size, and at most four names, with "and N more" for the rest.

To reach a leftover image, the terminal needs the image's path outside a running DiscImages. So I am splitting Path into a static PathIn(folder, volume). It strips trailing backslashes only while the folder is longer than three characters, which keeps a root such as "C:\" whole. Path then just calls PathIn with folder_. KeptDiscsRoom depends on KeptDisc gaining a byte count, and the terminal's removal of a leftover image depends on a TakesPseudoDiscRoom check in the simulator. Tests should cover PathIn on empty, root and backslash-suffixed folders, and the suffix wording for one disc and for more than four.